The workbench session used in tests can only generate a script from every row of a table, and its UPDATE touches every row whether or not anything differs. The wizard and the command line now accept a row condition and an only-changed option. The session should take both too, so tests can exercise these paths.

Today TWorkbenchSession::Generate looks up the table, applies the nickname, and opens its rows with m_facade.OpenTableRows(table) with no condition. It then builds a TParseSettings carrying only the delete flag and the batch size. The facade's OpenTableRows now takes a row filter, and TParseSettings has SetRowFilter and SetOnlyChanged, but the session passes neither. A test therefore cannot reach the filtered SELECT, the filtered delete, or the only-changed UPDATE through it.

I'll keep TWorkbenchChoices as it is and add a separate options struct as a defaulted last parameter of Generate. That way existing callers keep compiling and behave as before. The filter has to go both to OpenTableRows and to the settings, as RunScriptCli does. Otherwise the rows read and the delete condition would disagree. A filter the server refuses makes OpenTableRows return null, so the existing error path reports it with LastOpenError. Tests should pin down that a filter limits the rows carried and that a bad filter returns false with the server's message in Error. They should also check that OnlyChanged reaches the generated UPDATE.